Several benchmarks repeat the same block of report code for a measure timed beside plain work: its min/median/max in ms, its per-run ratio to the plain work, and whether its max meets the target. The copies can drift apart. Their output should come from one place and stay identical.

Three benchmark runners duplicate the same four statements: RunRegionAddBench, RunRegionFileBench (inside a loop over save and load), and RunSettingsBench. Each computes BenchFiguresOf on its measure and prints it with BenchPrintFigures in "ms". Each prints the ratio line from BenchRatios against the plain timings under a hard-coded "  / plain pass" or "  / plain read" label. Each then prints "target: max < N ms: met/MISSED" by comparing figures.Max with its target constant. The only differences are the timings, the label, the plain work's name and the target, so one helper in the shared bench utilities that takes those as parameters is enough. A macro or a lambda in each file would not remove the duplication.

The helper builds the ratio label by prefixing "  / " to plainName with an AnsiString and passes c_str() to BenchPrintFigures. That keeps every caller's output text the same as today. The strict less-than against targetMs stays as it is. I declare the helper next to BenchPrintFigures in the header and replace all three call sites. A test should check that the printed lines match the old format exactly, including the "MISSED" outcome when the max equals the target.